This test file carries its own private reader for multipart/form-data bodies, with a small part record, a helper that pulls quoted parameters out of a Content-Disposition header, and the body splitter itself. Other tests are starting to check what Restavo posts to the fake central servers, such as uploads of certificates' attached files, and they need the same reader. Copying it into each test would let the copies drift apart. The reader should live in one shared place so every test parses uploaded bodies the same way, and this file should use that shared reader.

Inside an anonymous namespace, the file defines ParsedPart, with name, fileName, contentType and content. It also defines Parameter, which finds a `; key="` marker and returns the text up to the next quote, and ParseMultipart. ParseMultipart requires the body to start with "--" plus the boundary. For each part it expects a CRLF, finds the blank line that ends the headers, and finds the next CRLF-prefixed delimiter. From the headers it picks up the name, the filename and the Content-Type. It returns the list once the rest of the body is exactly "--\r\n", and returns nullopt on any other shape. The code is fine. The only problem is that it is private to this file, and other test files probably want to check what gets posted.

My plan is to move this code, unchanged in behaviour, into a shared test helper with a MultipartParsing header and a multipart_parsing namespace. Here I include that header and add a using-declaration for ParseMultipart, so the existing call sites keep working unchanged. Wrapping the stream class's own parsing is the wrong choice: the point of the reader is to be independent of the code under test, so it needs to stay separate from MultipartFormData.

Some details need a check. Any place in this file that names ParsedPart by type now has to qualify it or get its own using-declaration. I still need to look for those uses. I also keep the optional include, because the unchanged PartSpec code and ReadInChunks may still rely on it. The shared helper must keep the strict endings exactly: a trailing "--\r\n" and nothing after it. A short test of the helper itself should cover a well-formed body, a missing leading delimiter, a missing final terminator, and a part without a filename. The existing round-trip tests in this file should pass unchanged.